When a fragment of HTML replaces an element's content, the page that is written out does not always read back as it was read. An element with a prefixed name such as "<x:script>" comes back as a plain "script", so its markup is then read as raw text. A "<body>" placed inside another element is kept, which gives the page two bodies. A fragment deep enough to parse on its own can push the page past the parser's depth limit, and everything after that point is lost on the next read. Writing and reading again must keep the page as it is.

Today parseUtf8 calls htmlReadMemory with the stock SAX handlers. replaceChildren parses "<html><body>" plus the fragment and hands the result to copyChildren. That function skips head, unwraps html and body only at the top level, and deep-copies every other top-level node with xmlDocCopyNode(child, doc, 1). This causes three separate losses when the page is read again.

The first loss is in the parser. libxml's default start-element handler keeps only the part of a name after the prefix, so "<x:script>" becomes an element named "script" and "<x:0>" becomes "0". The tokenizer itself worked from the whole name, so it treated "x:script" as an ordinary container holding markup. When the renamed tree is written out as "<script>", its children are read back as script text. I don't want to write my own element creation, so I keep xmlSAX2StartElement. That needs a parser context, made with htmlNewParserCtxt, freed by a small deleter, and read with htmlCtxtReadMemory using the same options and encoding as before. I install a startElement handler that calls xmlSAX2StartElement first. It then renames the new node to the whole name with xmlNodeSetName, but only when the name has a colon. To tell that a new node was made, I record parser->node before the call and compare afterwards. This way an element that was refused or merged into an existing one is left alone. If the context can't be made, parseUtf8 returns null, as a failed read did before.

The second loss is a misplaced "<body>" that the parser keeps inside another element. A deep copy carries it into the page, and the page then has two bodies. A page has one html and one body, so copyChildren should unwrap either element wherever it appears, not only at the top. That means it can no longer deep-copy. It has to walk the whole tree: copy each node with its attributes but without its children (mode 2 of xmlDocCopyNode), attach it, and then recurse into it when it is an element. If the copy can't be made, that node is skipped; if it can't be attached, it is freed and that node is skipped.

The third loss is depth. The parser stops reading a page past 256 open elements and drops the rest. A fragment that parsed on its own can cross that limit once it sits under the target element. I pass copyChildren a room count: how many more element levels may go under the target. The starting value is a margin constant of 240 minus the element count from the root down to the target. Each element copied gets room - 1 for its own children. An element that would arrive with no room left (room at or below zero) is unwrapped like html and body: its children move up into its parent in its place. Text and comments are never cut, so no content is lost, only the deepest wrapping. I chose 240 rather than 256 to leave slack for elements the reader may add around the body.

Some edge cases. The depth count covers only element nodes, since the document node is not an element. A prefixed name on a node that the parser re-opens or ignores is left unchanged. An empty fragment still returns early. It still needs a look whether the writer escapes or emits prefixed names as they are, and whether xmlAddChild merging adjacent text nodes interacts badly with the per-node copy.

Tests should pin down five things. "<x:script><b>t</b></x:script>" written and reread still has a b element inside x:script. "<x:0>" survives under its whole name. A body nested in a div yields one body with the div's content intact. A fragment nested about 250 levels deep, followed by trailing text, rereads with that text present. Plain fragments copy exactly as before.